Callers can set a MovProduto column by a name known only at run time and ignore the result. When the name is not a column of MovProduto, the value is silently dropped and the movement is posted without it. Ignoring that result should be flagged at compile time, so every caller checks it.

The three `definir` overloads that take a run-time column name return false when the name is not a MovProduto column. The `Currency` and `const char*` versions just forward to the `QVariant` one. Nothing forces a caller to look at that bool. A misspelled name in a call site, or one read from input, simply loses the value. The project is already moving its fallible functions from bool-plus-out-parameter to `Resultado`/`Falha`. Here, though, the bool is the whole answer: a missing column carries no message. So marking all three overloads `[[nodiscard]]` is enough, and I don't need to change the return type.

The two forwarding overloads return the inner call's result, so they compile cleanly. `tem`, `valor` and the enum-based setters keep their current declarations. Every call site that discards the result will now warn. I have to go through them and either propagate a refusal with a message naming the column, or add an explicit discard where ignoring it is deliberate. A test should pin down that an unknown name returns false and leaves the row unchanged, that matching is case-insensitive, and that a known name stores the value.